Only the packed pages should reach the program through the script bridge. Today any page's message has its whole JSON body parsed, up to the size limit, before its per-start key is compared, and other pages still get a working call path. The key should be checked first, and other pages' calls should be refused in the page.

Right now `on_script_message` hands the text to `parse_bridge_call`. That function needs string members `key`, `cmd`, `url` and `origin`, and only after that does `same_text(call->key, app.invoke_key())` run. So the key lives inside the JSON and is checked last. I'll have the relay send the key, a line break, then the JSON. A new reader checks the size limit, a non-empty key, the prefix via `same_text`, and the `'\n'` at `key.size()`, and only then parses the rest. The key leaves `BridgeCall`, so its aggregate inits in the tests shrink. I'll also factor out `local_origin()` so `is_local_caller` and the scripts share one origin text.

In the scripts, the relay returns early off the local origin, and `invoke` rejects there. Substitution grows from `LIMIT` to several JSON-string constants, and `replace_all` should step past each inserted value. Tests should pin down these cases as refused:
- another key, or a truncated key
- no line break, or the key alone
- key plus line break with nothing after, which fails at parse
- an empty key
- a message over the limit